An anniversary whose stored date lies in a future year is wrongly flagged as "nearest" whenever its month and day come up soon in the current year. For example, a wedding set for March 2029 shows as near in early March 2026. Such a date has not happened yet, so it should count as near only when the actual date itself falls within the nearest window. Otherwise the nearest filter lists events that are years away.

Today `Anniversary::isNearest` ignores the stored year. It takes the month and day, moves them onto the previous, current and next year with `withYear`, and returns true if any of those dates is within `kNearestDays` ahead of now. It measures that with an unsigned cast of the day difference, so past dates wrap to large values and fail. For a date in a later year this is wrong. `nextOccurrence` apparently already treats the date itself as the next occurrence: the test expects it to return 2029-03-10 when asked in 2026. `isNearest` should agree with that. So I will pull the window check into a small lambda, `inWindow`. When `date_.wYear` is greater than `now.wYear`, I check only `date_` itself and do not look at the three shifted years. The existing loop stays for dates in the current or earlier years.

Several edge cases need care. The first is the year boundary: January 5 of next year must still be near on December 20. It is, because the date is tested as it stands. If the same date lies two years ahead, it must not be near. The second is a future February 29, which only exists in a leap year: it should be near in its own year and not a year earlier. Checking the exact date covers this and avoids shifting February 29 into a non-leap year. The test should pin down all three cases, plus the 2026 `nextOccurrence` result.